Going through a folder of photos means each picture is decoded only when it is asked for, so every step forward waits on a full JPEG decode. We want the next pictures decoded ahead of time on background threads. That only works if a decode that is no longer wanted, because the user jumped elsewhere or the file changed, can be abandoned quickly. It also needs a fair idea of how much memory each decode will take, so that work in flight stays within a bounded amount. Output for the picture in hand must not change.

Today `ImageSource::Render` runs a decode to completion with no way to interrupt it. For a JPEG it builds a `JpegRowDecoder` from `ReadFile()` and feeds rows to the resampler. For everything else Qt decodes the whole picture. A read-ahead worker that starts on the wrong picture would burn its time and memory until the end. Nothing here says how much memory a render will need either, so a scheduler has no basis for deciding how many decodes to run at once.

For cancellation I'll give `Render` an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers are untouched. I'll pass it through `SourceDecoder::decode` into the `JpegRowDecoder` constructor, and the decoder gives up with `ImageCodecError` soon after the flag turns true. That reuses the failure path callers already handle, so no new exception kind is needed. Qt's path gets no stop. Its reader has no hook I'd trust mid-decode, and the header comment will say plainly that only a JPEG decode stops early. A cancelled Qt decode still runs to completion, and the worker simply drops the result.

For the memory estimate I'd rather compute it from what `Probe` already learns than measure allocations at run time. Measuring would come too late, because the scheduler has to decide before starting. The output costs four bytes per grid pixel, plus a filter working set I put at sixteen rows of sixteen bytes per grid column. A JPEG adds the bytes read from the file, capped by `m_jpegReadLimit` as `ReadFile` caps them, plus a band of decoded rows at the stored width. A progressive decode also holds every coefficient at once, so `Probe` records `header.samples * 2` when `header.wholeFrame` is set and zero otherwise. It also records the file size, since the read is the smaller of that and the limit. A Qt decode costs the whole stored picture at eight bytes per pixel, which allows for one conversion. This is deliberately rough, and the comment says "about".

The new fields also take part in the defaulted `operator==` on `ImageSource`. That is what I want: a file whose size changed between two probes yields unequal sources. A render keyed to the old probe won't be mistaken for the new one.

`ReadFile` will return `FileBytes` instead of `std::vector<uint8_t>`. That type is probably declared with the decoder so the file's bytes can be held the way the decoder wants them, but I still need to check its definition and that it offers `size()` and `resize()`. `RegularFile::readMore` becomes a template over the byte container. `Probe` can keep reading its 64 KiB head into a plain vector, and `ReadFile` can fill `FileBytes` with the same code. Every other caller of `ReadFile` needs a look to confirm it compiles against the new type.

Tests should pin down several things. A render with a null stop must produce the same pixels as before. A JPEG render with stop already true must throw `ImageCodecError`, not return a partial picture. `RenderBytes` must come out larger for a progressive JPEG than for a baseline one of the same dimensions. For a small JPEG followed by a large tail, the estimate must stay bounded by the read limit rather than the file size. And two probes of an unchanged file must compare equal, while truncating the file must make them differ.